Double clicks on the slider panel's controls behave wrongly. A double click on a toggle switches it twice, so it ends where it started. A double click on a step button steps twice. Each control should see a double click the way the form's own control events describe it: a toggle switches once, a step button steps once, and a double click on the balance knob centres it. The knob's drag state must also stay clear afterwards. Users double-click by habit, so these controls need to handle it predictably.

Each view closure reads raw Qt mouse types on its own. A double click from the window system reaches a widget as press, release, double-click and release. The toggle closure calls press() on every left release inside the control, so it switches on both releases. The step-button closure treats MouseButtonDblClick like a press, on purpose, so it steps a second time. The knob closure maps the four Qt types one to one onto the huakuai handlers. So the knob gets a second MouseUp that no MouseDown precedes, which could probably leave drag state behind.

The cause is that Qt's event sequence is translated ad hoc, three different ways, in the view. I prefer one translator to patching each closure. ControlMouse turns a toolkit type and button (and, for a toggle, whether the point is inside) into the control's own events: MouseDown, MouseMove, MouseUp, Click, DblClick. It keeps state per control, because it has to remember the earlier press to tell a click from a double click. SliderPanel owns the instances: four for the knobs, three for the toggles, two for the step buttons. It gets knobMouse, toggleMouse and stepButtonMouse, each returning early when the index is out of range. The view then only forwards what it sees, and each handler acts on the event that matters to it. A toggle switches on Click and calls form_.xuan_Click. A step button steps on MouseDown and finishes on MouseUp. A knob passes every event but Click through to KnobDrag.

One edge case is a toggle release outside the control, which must not count as a click. The view still computes the twips rectangle and passes the result as inside. The step buttons keep their separate press closure for keyboard or accessible activation. The header now needs QPointF and array, and it includes the ControlMouse header.

The tests should drive a real double click through QTest::mouseDClick on the window. They should first check that the widget received exactly press, release, double-click, release. Then they should check that toggles 0 and 2 switch once per double click, and are cleared by a second one. A double click on a step button should move the position by one step, leave Timer3 stopped and clear step_direction. On the balance knob, it should reset balance_step to 0 and leave knob_drag[3] empty.